The end-to-end suite launches the real program twice: once to watch it switch a receiver and pulse the remote start, and once, on an empty folder with no receiver, to check that as a systemd notify service it reports ready and pets the watchdog only while its clock ticks. The second run never shows the watchdog under real work, and each launch makes the suite slower. I want one run, started as a station would start it under systemd, that checks the readiness message, the switching and pulse, and the watchdog behaviour, including while the process is held.

Right now the file has a small `launch` helper that builds the environment (QUILLORN_HOME, the offscreen platform, and any extras) and starts the binary. The switching test calls it and only waits for the process to start. The watchdog test calls it on `tmp.filePath("home")`, a folder with no schedule and no simulated receiver. That test binds its own datagram socket as NOTIFY_SOCKET, sets WATCHDOG_USEC to 400000, waits for "READY=1", counts WATCHDOG=1 messages over a second, then stops the process with SIGSTOP, checks that no pets arrive, resumes it with SIGCONT, and counts again.

The problem is that the watchdog is only shown on an idle program. What matters on a station is that petting keeps going while the program is actually polling a receiver and driving the port file. A second launch also adds its own startup wait. So I will fold the notify socket into the existing end-to-end test and rename the test to say it pets the watchdog, so there is a single launch.

Because the test now has exactly one launch, the `launch` helper no longer earns its keep. I will build the environment inline: QUILLORN_HOME set to the test program's home, offscreen, NOTIFY_SOCKET pointing at a socket file inside that same folder (`p.file("notify")`), and WATCHDOG_USEC at 400000. Instead of `waitForStarted`, I will expect `heard(30000)` to return "READY=1 ". That is a stronger start condition: the program has come up far enough to announce itself. Putting the socket in the program's folder probably means the test must leave its final folder check alone. That check lists only directories, so a socket file should not disturb it, but I still need to confirm that the socket does not break the check.

The tricky part is the loop that watches the port file's data register while the event passes. Nobody reads the socket during that loop, and the program keeps sending WATCHDOG=1. If the datagram queue fills, the program's sends could block and hold its tick, which would distort exactly the timing the test measures. So every pass of the loop also calls `heard(1)` to drain the socket, the same way `waitForReadyRead` keeps the output pipe from filling. For that to be cheap, the receive timeout has to drop: at 50 ms a single `recv` would stretch each pass and coarsen the sampling of the data register. I will set it to 5 ms.

After the loop comes the watchdog sequence. First `heard(200)` discards whatever was queued. Then I expect at least 5 pets in a second. Then SIGSTOP, another `heard(200)` to flush what was sent before the hold, zero pets in the next second, SIGCONT, and at least 5 pets again. I close the socket before the final checks that the program is still running and that it terminates cleanly. One quirk of `heard` is that it stops early once the collected text ends with "READY=1 ". That only matters for the first call, and later calls never receive READY again.

Alongside this I am clearing out test helpers that nothing uses any more: `ReceiverSim::binary` and `waitForDeath`, and the `opens`, `closes` and `openedSettings` counters on the scripted serial line. The one caller of `waitForDeath` will use `stop()` instead, and the link test that read `openedSettings` will stop expecting the settings text. The test itself should pin down the readiness message, the switching and pulse timing, and the rule that petting happens while the clock ticks and stops while the process is held.